In the character input column, a caption whose half is narrower than its 240-pixel box currently fills the whole half. Its text can then reach the half's ends and run into the slider's thumb beside it. Captions should keep a small gap from the ends of their half, so text never crowds the thumb at the first or last stop.

Today drawCharacterInputs sizes each caption's box as the smaller of px(kLabelBox) and half. When half is the smaller value, the caption is centred in a box exactly as wide as its half. A long caption that wraps can then lay glyphs right up to the half's edge. The slider's thumb stands there at its end stops, so the text can crowd or touch it. I will introduce an inset of 8 scaled pixels and cap the box at half minus twice that inset. Halves at least twice the inset wider than the box still get the full 240 box, since only the narrower case changes. I am leaving sliderW alone. The aim is to keep text away from the thumb, not to shrink the track, which must still keep a pixel per stop.

The layout tests need updating to match. The caption-fitting test should expect the box to be min(half - 16, 240). The overlap test should widen each slider's rect by 4 pixels at either end and check that no text glyph band meets that clear zone. That pins down the gap at the first and last stop. One open question is whether a very narrow half could leave the box at zero or below. That probably needs a look.